Two different keys can be built on purpose so that they share the whole 128-bit hash, meaning both h1 and h2 are equal. When both are in the dictionary, the hashed index gives at least one of them the wrong rank. The later key goes to the side table, and the side table is checked first, so the earlier key also gets the later key's rank. Every member should always get its own rank from the checked lookup, the unchecked lookup and the batch lookup, at any fingerprint width and after a save and reload. The documentation should say when the dictionary is still consulted.

Today `side_lookup` uses `lower_bound` on h1, scans forward for a matching h2, and returns the first rank it finds. `id_with_side` and `unchecked_with_side` accept that answer without further checks. That is correct only while (h1, h2) names a single key. With twins, the earlier key sits in h1's slot and the later key is in the side table under the same pair. A lookup of the earlier key matches the side entry and returns the later key's rank. If three keys share one pair, the side table holds two identical pairs and only the first is ever returned. The header promise that from one fingerprint bit up `id` never touches the dictionary cannot hold here, because nothing in the hash tells such keys apart.

My plan is to find every side entry equal to (h1, h2) with an `equal_range` on the full pair. Then I decide whether the pair can be shared. It can be when more than one entry matches, or when the fingerprint width is zero, or when the representative slot's fingerprint equals h2's low bits. A fingerprint that differs proves the slot key has a different h2, so the side entry's rank stands and the dictionary is not touched. Only when the pair is shared do I defer to `dict_->id(key)`, which alone separates the keys. I could store keys in the side table and compare them, but that grows the blob, and the dictionary is already held. The slot check needs a guard for a missing `mph_`. For the unchecked path a non-member gets no dictionary rank, so it falls back to the first hit's rank. `side_lookup` keeps returning the lowest rank. I still need to look at whether the batch path (`ids_of`) goes through these functions. The header comments and the Python `id_unchecked` docstring also need new wording.

The test should first assert that the twins really share the hash pair. It should mix them into a few hundred keys and cover fingerprint widths 0, 1, 8 and 32. It should also build an index from pairs where one extra entry duplicates another's pair, so `side_count` is 2. A reloaded blob should be checked too. In every case, `id`, `id_with_side`, `unchecked_with_side`, `ids_of` and `contains` should give each member its own rank.